Every rewritten file currently allocates a fresh buffer of up to 256 KiB for streaming, plus a separate heap string for its head bytes. On a run across a large tree of small files, this per-file allocation costs a lot. Rewrites should reuse their buffers across files while keeping memory bounded.

Right now the StreamRewriter constructor takes the matcher and a capacity. It sizes its buffer as the larger of capacity and kLookback plus maxOccurrenceLength plus one, and it allocates that buffer with make_unique_for_overwrite for every instance. TextRewrite also resizes a std::string for the head on each start(). One of each is built per file, so a tree of many small files pays for two heap allocations per file. I want the caller to own a reusable set of buffers and lend them to the rewrite. The rewriter will then hold a plain char pointer, taken from buffers.stream(size_). I'm not adding a pool or a global cache. Keeping ownership with the caller makes the exclusivity rule simple: these buffers belong to one rewrite at a time. In practice that probably means one set per helper thread in the batch publisher.

The edge cases need care. head_ becomes a string_view into the head buffer, so the stream buffer must not alias the head buffer. The head bytes are served to the rewriter through this ByteSource while it fills its own buffer, so the two have to stay distinct. The copy-deleted comment changes too, because copying would now mean two rewriters streaming through one buffer. Reused memory is no dirtier than fresh memory, which make_unique_for_overwrite leaves uninitialized, though stale bytes from the previous file remain. The run loop already reads every byte before looking at it, which I still need to confirm. Tests should run two files of different sizes back to back through one buffer set. The second file should contain no leftovers from the first, and the occurrence counts must match the results of using fresh buffers.